Several sources have drifted out of the project's formatting style. Comment columns are misaligned, and declarations are wrapped well short of the line limit the rest of the code uses. The wanted outcome is consistent formatting, so that style noise no longer clutters reviews or diffs. Behaviour must not change.

The ScriptedRequesters test double has trailing comments on its Call members that no longer line up. The WindowId ownerWindow{-1} line is longer than its neighbours, and the others kept their old column. Its MessageBox override is also split across two lines even though it fits on one at the wider limit that other files already use. The same pattern runs through the Qt requesters, the Toolkit definitions, the Event struct, the ControlKind enum and the test fixture. It probably comes from hand edits that were never run through the formatter.

I'll apply the formatter's output rather than nudge columns by hand, so everything converges on one style at once. Touching only this file would leave the others inconsistent. Nothing semantic moves: member order, the Call aggregate initialisation in MessageBox, and the signatures all stay the same. Include order changes in one file, but that is alphabetical sorting of independent headers, so it shouldn't matter. No new test is needed, but the existing tests should still build and pass unchanged.